The partition-reading source does not follow the project's formatting style, and neither do several neighbouring files. Short one-line function bodies sit on a single line, and some long signatures are wrapped at an early point. The whole codebase should be formatted one way so that formatter runs leave no stray churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, HasBootSignature and HasWindowsBootCode are each written as a single line, with the body inside braces on the same line as the signature. ReadExtendedChain's parameter list breaks after bytesPerSector, even though firstRecord would still fit within the line limit. The other files have the same pattern: one-line bodies such as IsExtendedType, IsVolumeKind and the ResultsStore accessors, switch cases that keep the return on the label line, and field tables packed into columns. So the cause is probably formatter settings that allow short functions and case labels on one line, or code written before the current settings. I want to bring everything in line with what the formatter now produces: every function body on its own lines, and wrapped signatures filled up to the column limit. Hand-editing only the spots I notice would not stay consistent.

This is whitespace only. No tokens change, so behaviour cannot change. The ReadExtendedChain declaration in the header has to be rewrapped the same way as the definition so the two stay alike. A plain build plus the existing tests are enough to confirm it. A second formatter pass should leave the file unchanged, and that is the check worth keeping.